When a row is added to an impurity list beyond the few rows the list shows, it stays out of sight. After deleting rows, the list can stay scrolled onto empty rows below the last remaining entries. A bad number in a list cell should also be pointed out: its tab shown, the cell selected and scrolled into view.

Today the grid class has no way to bring a row into view. Adding a row in AddRow only writes cells, and the view's scroll range catches up with new rows only at the next layout. A plain scrollTo right after adding does nothing for a row added in the same frame. So I want a ScrollToRow that flushes the model's pending rows and runs executeDelayedItemsLayout and updateGeometries before scrolling. It takes an atBottom option so that DeleteRow can put the last remaining row at the bottom edge with the rows above it showing, not just make it visible. ReadForRun needs a SelectCell on top of this, which makes the cell the current and only selection and scrolls to it. An invalid index means there is nothing to do.

The test adds twelve rows to a list that shows about four. After each add the new row must be fully inside the viewport, and row 1 must end up scrolled out. Then the grid is grown, scrolled to the bottom, and cut down to three rows. Rows 1 to 3 must all be in view afterwards.